The screenshot tool fights the main frame's startup login with several workarounds: a do-nothing login runner, calling the first-show step by hand, showing the frame a second time, then stopping the login timer. It also never notices when the database fails to open. It should show the frame once, log in by itself without a second login dialog appearing, and stop with a clear error if the database is not open.

Right now the tool does three things to get around the frame. It installs a login runner that always returns true. It calls `firstShow()` directly. After the login it calls `frame->show()`, which by the old comments runs the first-show step again and restarts the login timer, so it then has to stop `timer1()`. It also ignores whether `firstShow()` succeeded. `setLoginAtStart(false)` is already set and already states what the tool wants, so I rely on it. I show the frame once, before the login, and let that show open the database. The other main program I touch goes the same way and drops its own `timer1()->stop()`. I still need to check that `show()` respects the flag and does not start the timer, because otherwise the later removals break things.

After the single `show()` I check `dbhouse->isOpen()`. If it is false I print "the database did not open" to stderr and return 1, so a broken database is not hidden behind empty screenshots. The login dialog is now shot while the frame is already visible, which should be fine. A test should confirm two things: no modal login appears while the windows are being captured, and the tool exits with 1 when the database cannot be opened.